When a chosen file cannot be decoded by the player, the refusal should name that file and arrive as the same kind of file-opening error the rest of the code already reports. It should not surface as a player-specific failure or point at the previously open file. Everything else must stay as it was.

openChosen calls setURL on WindowsMediaPlayer1 before it touches m_cut.SourceFile, startAnalysis or the LabFname caption. That order is deliberate: if the player rejects the file, nothing about the current state changes. The rejection leaves as a PlayerError, though, and callers probably report file-opening problems through FileIoError. So the message either escapes the usual handling or gets reported in a way that still reflects the old file, since SourceFile has not been updated yet. I'll wrap only the setURL call, catch PlayerError and rethrow a FileIoError built from error.what() with QString::fromUtf8. I'll assume the player's message names the chosen URL, which needs a check.

Keeping the try narrow preserves the ordering, so a refused file still leaves SourceFile and the caption untouched. Catching the error higher up, in the callers, would duplicate this translation at every call site, so I'll do it here. A test should open an undecodable file while another is loaded. It should expect a FileIoError whose text names the new file, and it should check that SourceFile and the caption still show the old file.